When reverse play starts from a paused picture, the pane does not go straight back from it. It first shows frames that were read ahead of that picture, or the paused picture again. Reverse should begin with the picture just before the one paused on, so going back looks continuous.

JudgeFrame shows every frame at normal and slow forward speed. At other speeds it shows key frames only, thinned by KeyDivisor except in slow reverse. In reverse it never looks at behind, so a key frame at or after the shown picture still gets kShow when reverse begins. I will add a check after the every-frame test and before the key test. In backward or slow backward, a frame flagged behind gets kPass rather than kPassKey, so it probably does not count towards keysPassed for the divisor.

The header comments need updating. behind must now mean "at or after the picture" when going back, and it must apply to play, not only to a step. Whether the caller fills behind during reverse play still needs a look. Unit cases should show reverse and slow reverse returning kPass when behind, and a forward case at speed 2 that is behind still returning kShow. An end-to-end test should pin the first picture shown in reverse to the paused time minus one.